Every system test that drives an in-process archive repeats the same setup, and each copy drifts a little from the others. Each one makes its own temp folder with mkdtemp, declares its own log listener class, loads the built libraries by hand, fills in the log, archive and source paths, walks the archive for .mp3 files, and sets the zone, clock and virtual-device environment in main. The recording test is one of these. Its behaviour should stay the same while it uses one shared setup, so that a fix or improvement to that setup reaches every system test at once.

The recording test builds its temp root from a static mkdtemp pattern under /tmp and deletes it in TearDownTestSuite. It defines a private Listener that gathers log lines under a mutex. In both tests it loads the libraries from LOGRUM2_BUILD_DIR plus "/lib" and reports the error string. It sets options.log_path, archive_path and source_name by hand. It finds segments with a recursive_directory_iterator that skips anything whose extension is not .mp3. Its main calls setenv for TZ, LOGRUM2_CLOCK and LOGRUM2_VIRTUAL_DEVICES, then reloads the active zone and touches DefaultClock. The outage, capture-outage and slow-client tests carry near-copies of the same code. Two of those listeners can wait on a condition variable and the recording test's cannot, and two tests take the same "logrum-outage" prefix.

My plan is to move all of this into shared test-support headers, InProcessArchive.h and SystemTest.h, and have the recording test call into them. TempRoot becomes a thin wrapper over ProgramFolder("recording"). I keep the wrapper because the test refers to TempRoot in several places, including in main when it builds the virtual device spec. Library loading becomes LoadBuiltLibraries(host), wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test must stop if loading fails. Path setup becomes PlaceArchive(&options, TempRoot(), "Studio"). The listener becomes ArchiveLogLines, which has to support both Lines() and the WaitFor calls the outage tests use. Segment discovery becomes SegmentFiles(archive_path), which returns path strings, so the loops pass file straight to ReadInfo and keep it in Segment. The environment setup in main becomes SetUpVirtualStation(zone, clock spec, device spec).

I am not extending the local Listener to cover every test, and I am not putting a shared base fixture in front of all suites. The outage tests use plain TEST rather than a fixture, so free helpers fit every caller with the least disruption.

The main risk is ordering in main. The environment has to be set, the zone reloaded and the clock constructed before InitGoogleTest, and before any test touches the clock. The helper must keep the same order the inline code uses: setenv first, then ReloadActiveZone, then DefaultClock. The device spec still uses TempRoot() + "/source.wav", so ProgramFolder must return the same folder on every call, as the static lambda did. SetUpTestSuite writes the source WAV into that folder, and the device spec in main names that same path. The second test sets its options after the lines I touch, so I need to check that it places its paths the way it did before. I am also dropping TearDownTestSuite. Folder cleanup, or keeping the folder for later inspection, becomes a policy of ProgramFolder, and I should check that it does one or the other on purpose.

Other files need the same treatment. The outage test also takes the shared ResidentKiB. The slow-client test drops its own ResidentMB and its users registry key in favour of the shared support, including a Users.h header. The CMake setup probably has to put the support sources and the include path in front of these targets. I should also check that the std::filesystem and mutex includes are still needed once the local code is gone.

The tests themselves stay as they are. Gap-free segments that agree with their index, and the stop flush that records the audio held back for PreDelay, must still pass unchanged. They are the proof that the helpers reproduce the old setup. SegmentFiles must still find .mp3 files in nested folders, because the test reads from subdirectories of archive_path. Its order does not matter, since the test sorts segments by start time.